The pass-through tool describes its options twice: once in the parser's option table and again in hand-assembled help lines in the usage text. The two can drift apart, so the help may list a device or channel option that the parser treats differently, or miss one it accepts. Each option's help line should live with the option itself, so the usage text comes from the same table the parser reads. Other tools are being moved the same way. The printed usage should look as it does today, and `-o:dev`, `-i:dev` and `-co` should parse exactly as before.

Today `TSnPassThru::ParseToolOption` builds a local table of three options, `-co`, `-i:dev` and `-o:dev`, and hands it to `ParseOptions`. `UsageText` is a separate const method. It builds the "device:" section by joining `OutputOptionsHelp(sep, skDevice)` and `InputOptionsHelp(sep, skDevice)`, play before record. It also puts `OutputChannelsHelp()` fifth in the general options list. Nothing ties those strings to the table, so a rename or a new option in one place goes unnoticed in the other.

I want the table to carry the help. I'll replace `ParseToolOption` with a `ToolOptions` method that returns the entries, each with `.Help(...)` attached. The device options take their text from `OutputOptionsHelp("", skDevice)` and `InputOptionsHelp("", skDevice)`, and `-co` takes its text from `OutputChannelsHelp()`. The framework then probably parses from `ToolOptions` itself, as the sibling tools are being changed to do. `UsageText` prints through `OptionLines`. Because the entries bind to non-const members, `ToolOptions` can't be const, so `UsageText` loses its const as well. The declarations and the base class have to change to match, and I still need to check those.

This tool's usage is awkward. The device options get their own section, but `-co` sits in the middle of the general lines, between input bits and output bits. One call to `OptionLines(ToolOptions())`, as simpler tools use, would merge the sections and move `-co`. Splitting the entries into two tables would break the single-source idea. So I'll keep one table and take spans of it: the first two entries for "device:" and the third, printed between `InputBitsHelp` and `OutputBitsHelp`, for `-co`. To make the first span print play before record, as the usage always has, I'll put `-o:dev` first. The names don't overlap, so the reordering shouldn't change parsing. The fixed offsets are fragile, so I'll add a comment on the table and in `UsageText` stating the layout.

Whitespace is the main edge case. The old device section started each help with `"\n "` and ended with a blank line. The new code writes `"device:\n"`, the lines from `OptionLines`, and then one more newline. That matches only if `OptionLines` prints each help as a leading space, the text and a newline, which is probably its format given how the sibling tools call it. I'll check it before I count on that. The general list keeps its `" " + line + "\n"` form around the `-co` line.

The tests should check that the usage text is identical to today's: the same device block order, `-co` in the same place among the options, and the same blank lines. They should also check that `-o:dev` and `-i:dev` still take a device name through `DeviceIndexOf` into `playDevice` and `recordDevice`, and are not read as stream specifications. Finally, `-co` should still be checked against `OutputChannelCount` and rejected with "Invalid number of output channels".